When a scan finishes, the status line reports only the mesh's triangle count. The user cannot tell how big the model is in real units without exporting it and measuring it elsewhere. The line shown after the mesh stage should also give the model's size in millimetres, after the triangle count, so the scale of the result is clear at a glance.

Today, when `showStageStatus` reaches `ScanStage::Mesh` and the stage is done, it shows `meshText(triangleCount(meshView_->root))` and nothing more. The test `ShowsEachStageOfAScanInOrder` pins exactly that: the last line must equal `meshText(triangles)`. I want to append the model's extent in millimetres. I will do that with a helper that takes the line, the mesh root and the cell size in millimetres (`cellMillimetres()`, probably from the model-units code), and returns the line with the size after it. I am putting this in a small status module rather than inside `meshText`, because `meshText` only knows a triangle count while the size needs the mesh itself and the unit scale. A `shownModelText` wrapper on `AppWindow` guards the case where `meshView_` is null and returns the line unchanged. The size is meant to be added only when the model has triangles, so an empty mesh keeps the plain text.

In the test, I build the expected line with the same helper from the window's mesh root and `cellMillimetres()`. I then check that it ends with " mm", so the test cannot pass if the helper quietly adds nothing. I use that line both for the ordering check (`at(meshLine)`) and as the final `status.line()`.